When the weaning date has been calculated for an animal and the record is still being edited, closing the livestock screen (for example, when the program exits) should save that calculated date, just as moving to another record already does. Otherwise the calculated value is lost.

The existing test checks that clicking sbCalcWeaningDate puts the animals table into editing with the date of birth plus 205 days, and that moving off the record saves it. It also checks the error message when there is no date of birth. What it does not cover is leaving the screen while the record is still being edited. LivestockScreenCloseQuery is the hook the program calls on closing. It probably needs to post the pending edit and return true so the close can proceed. I still need to check what it does today, since it may just return without posting. I'll have it commit the edit rather than discard it or prompt, because leaving the record already saves silently.

The test adds animal C born 2004-02-29, a leap day, so the arithmetic from a leap day is checked. It clicks calculate and asserts that editing is active. It then asserts that the close query returns true and that the stored Weaning Date is "2004-09-21".